When the app shuts down while a page is still being parsed, shutdown can hang or give up on work that never ends. This happens because a parse deep inside a long run of text can go on for a long time before it stops. Shutdown should end any parse under way promptly, so the app exits cleanly instead of waiting on it.

Today `AppLauncher::shutDown` closes `HttpTransport` first and then calls `RunLoop::main().discardPending()`. If that call returns false, it prints that some off-main-thread work did not end and leaves without it. A gumbo parse running on another thread is probably that work. The arena only checks its budget at allocations, and within a long text run gumbo allocates only as its buffer doubles. So a page whose letters each walk thousands of open elements can keep the parse going long past any cancel.

The arena is gaining a static `GumboArena::endAllRuns()`. It moves an era on and signals every thread with a run under way, so each run ends wherever gumbo is: at once in gumbo's own code, or else at the allocator as it hands back to gumbo. I call it right after closing the network and before discarding pending work, so the wait that follows finds the parse already ended. Cancelling page by page would need a flag from every caller, while one call covers every run that began before it. The arena test should pin down that a run ended this way, including mid-text, returns no output and takes no step past the one it was at.